Club names in the association club lookup and in the printed club entry list are sorted by plain byte order. German names with umlauts or ß therefore land in the wrong place, for example after "Z". Both lists should sort the way German readers expect, in alphabetical order, so that clubs are easy to find.

Right now vereinsliste_abfrage ends its query with a bare "order by VLNAME", and meldeliste_vereine builds "select * from vereine where VEWKNR = ? order by VENAME". The order therefore depends on how the database compares raw strings, and umlauts fall out of alphabetical place. A sorting helper, deutsch_sortiert, turns a column name into a German-aware sort expression for the connected database. Because of that it needs the Tdm, and vereinsliste_abfrage has to take one. Its declaration in the header and the caller in TfrmMatchcode_Vereinsliste::abfrage both need updating, and there it can pass m_k.dm. I will apply the same helper to teilnehmer_ordnung so that participant lists match.

For meldeliste_vereine I split the query into the filtered select plus an appended Sql for the order clause. That keeps the wknr parameter binding unchanged. The filter path in vereinsliste_abfrage still adds its where clause before the order, so the order clause has to stay last. A test should check that a name like "Ärzte…" sorts next to "A…" and not after "Z…", both with and without a filter.